The mock OAuth provider always issues a fresh random access token, so there is no way to make it hand out a token that the world's backend already knows an account by. The `oauth` config section needs an `accessToken` setting that fixes the issued token.

Right now `State::issue` builds every access token with `random_token("at-")`, adds it to `access_tokens`, and returns it in the answer body. Because of that, a client logging in through this provider ends up with a bearer token that nothing downstream recognizes. Tying the session to a known backend account only works if the token is predictable. I'll add an optional `access_token` to `OAuthProviderConfig`, read it from the `accessToken` key in `parse_oauth_config`, and let a JSON null mean unset, the same way `claims` is handled. In `issue` I fall back to the random token only when it is unset. I'm keeping random as the default so existing configs keep their behavior.

One thing to check: with a fixed value, every issue inserts the same string into `access_tokens`. It's a set, so repeats collapse into one entry. But if revocation or rotation removes access tokens anywhere, that removal would also affect other live sessions, and that code probably needs a look. The header's example config comment should mention the new key.

A test should cover three things. With `accessToken` set, both authorization-code and refresh answers return that exact token. With the key absent or null, tokens are still random and differ between calls. A non-string value should be handled, although `value.get<std::string>()` throws on one, so I still need to check how the parser's callers deal with that.